When a table's BeforePost fills in a value it reads from the database, such as the next row number taken as the largest one plus one, another copy of the program can write between that read and the row's write, and two rows end up with the same number. The same gap exists in bulk mode when the batch is committed just before an insert. I want an opt-in way to have a post's preparation and its write happen as one unit. Bulk loops also need a way to know how long a value they read stays valid.

Today Post calls BeforePost and then writes the row. Outside bulk mode nothing holds the write lock between those two steps, so whatever BeforePost read can be stale by the time the insert runs. In bulk mode, batchCheckpoint runs after BeforePost and commits the batch once batchMs has passed. That commit lets other copies in right before the row is written. batchSerial is private, so a bulk caller cannot tell that the batch it read the largest number in has ended.

My plan is a private beginPost on the database that starts a write transaction before BeforePost, but only when no transaction is open yet. An open batch or an outer transaction simply takes the post in, and beginPost returns false. TDaoTable does this only when the new per-table atomic option is on and it is not in bulk mode. commitPost runs right after the writer's insert or update, before the keyset learns of the row, so a failed commit never leaves the keyset claiming a row that is not stored. When that commit fails, the database rolls back, forgets what its cache was already told, and rethrows. A scope guard calls rollbackPost when BeforePost or the write raises. It is noexcept and skips the rollback when disconnected. An update with no changed columns still has to commit the empty transaction.

For bulk mode I pass mayCommit = false to batchCheckpoint when inserting. That way inserts never commit mid-batch, while updates still do. A new batch still bumps the serial. I am making batchSerial public so callers can cache the largest number per serial. Tests should check several things: no duplicate numbers from two copies, no transaction left open after a BeforePost that raises, an unchanged keyset after a failed commit, and bulk inserts past batchMs that keep the same serial.